The function that turns a chip name such as "HD66712" or "HD44780" into a chip has a generic name that hides what it does: read one exact chip name, the counterpart of the function that prints a chip's name. It should be renamed to say so. Behaviour, including the error message, stays as it is.

Today `ParseChip` accepts only "HD66712" or "HD44780", matched exactly. The test expects "hd66712" to come back with "'hd66712' is not a chip (HD66712 or HD44780, in capitals)". The name puts it in the same family as `ParseNumber`, but it does something narrower: it reads a chip name, and `ChipName` prints one. The fuzzer already checks that the two round-trip. A name that mirrors `ChipName` makes that pairing plain. I am renaming outright rather than keeping `ParseChip` as a forwarding alias, because two names for one function would leave the same confusion in place.

The header declaration and the definition change together, along with every caller I know of: the CLI `kChip` validator, `ReadOptions`, the `HD_VLCD_CHIP` environment reader, `VirtualLcd_Configure`, the fuzzer and this test. I still need a project-wide search for any other caller. The test should pin down that behaviour is unchanged under the new name. "HD44780" must still set the chip and return an empty string. The lowercase spelling must still be rejected with the same message.